The encoder panel currently owns the conversion settings itself. That makes it the only place they can be read, saved or restored. Other parts of the main window, such as the output options strip, cannot share the same settings, and profile and last-session handling goes through the panel's own methods. The settings should live in a separate object that the panel displays and edits, so that several views show one set of values. The tests that build a panel on its own also need updating to match.

At present `TEncoderPanel` is built with no arguments, or with only a parent. It keeps the encoder settings inside itself and offers `SaveProfile`, `LoadProfile`, `SaveLastSessionProfile`, `LoadLastSessionProfile` and `DefaultVideoCodec` directly. Because of that, nothing else in the window can hold or observe the same values without going through the panel. The main window test starts the panel through an install-extension step and reaches the panel and the command-line form by casting. That suggests the wiring is looser than it needs to be.

I'm moving ownership into a `TConversionSettings` object and having the panel take a reference to it, plus an optional parent. Profile file I/O and last-session handling move onto the settings object. Actions tied to the profile list, such as `SaveProfileAs`, `GetProfiles` and `actLoadSelectedProfileExecute`, stay on the panel because they drive the profile bar. I prefer passing a reference over letting the panel create and expose its own instance, because then the main window can own one object and hand it to both the panel and the output options strip. In the standalone applicability tests each test simply declares a local settings object before the panel. The object must outlive the panel, so declaring it first matters, since locals are destroyed in reverse order.

The key behaviour to pin down is that changes made through the settings object reach the panel's controls, and the reverse. A profile loaded via `settings.LoadProfile` should update the volume label. `LoadLastSession` should restore the AVI codec combo. A test in the main window should set the encoder on the window's conversion object and check that both the panel and the output strip reflect it. These applicability tests should behave exactly as before once they are given a settings object.